The protocol tests spell wire data with raw control bytes such as "\x03" and "\x04". The expected strings are hard to read. They are often split across adjacent literals, because a hex escape would otherwise swallow the digits or letters that follow it. I want these expectations written in a readable form across the test suite, with the checks they make left unchanged.

In this framing test file, SplitFields, FieldOr and JoinFields are checked against literals built from "\x03" field separators. Each escape has to be closed off before a following hex digit, because C++ hex escapes are greedy. That is why "a\x03\x03" "c" and "1\x03" "2\x03" are split into pieces. The ReceiveBuffer chunking test also concatenates a bare "\x03" into its expected messages. The same pattern appears in the game setup, transport, game process and drawing tests, where "\x04" separates list names. I'll rely on a small shared test helper, testing_support::Wire from tests/support/wire.h. It maps '|' to the field separator and '^' to the list separator, so "a||c" reads as it looks.

Alternatives are raw string literals or named constants spliced in with +. Neither removes the noise as well as a mapping helper. Where code only needs the separator character itself, as with RightOf/LeftOf in the other tests, protocol::kFieldSep is the right choice, not a one-character Wire string. I leave "\x02" and '\x01' in the chunking test as they are, since the helper only covers '|' and '^'. The edge cases are empty fields ("a||c", "1|2|") and a trailing separator, and both must still compare byte for byte. The helper itself probably deserves a test that pins '|' to the field separator and '^' to the list separator.